The installer only accepts an extracted Emberveil disc: a folder, or its default.xbe. Users who kept the disc as an image file (.iso or .xiso) have to extract it first. The game pick should accept the image file directly: check it, report the game it holds, and let the install go on from it.

Today game_check turns any picked path into a folder. A directory gets default.xbe joined onto it. Any other file, or a path that doesn't exist, stands for the disc's top folder, and that folder's default.xbe is what gets checked. An image file would be read as "some file in a folder", so the wrong thing gets checked. I am adding a branch for files, ahead of that fallback, that asks a new image checker to recognise the file by its content. If it is an image, the checker fills Game and the texts from the image's own tables, and dir names the image itself. I check content, not the extension, because users may rename their images. That is also why the browse dialog gains an "All files" filter.

game_in_place compares dest with the disc folder, so it has to return 0 early when s_game.image is set. An image file is never an install's game folder. The other code that reads s_game.dir as a folder, such as the byte count and the copy, probably needs the same look. The UI test should pick a real image of disc 1 through the open-file dialog and expect the same "found" text as for the folder, with three filters listed.